Resolved links don't match what a browser actually produces. Backticks are escaped everywhere, even in the query. Braces in the path and single quotes in the query are left as they are. The escaping should depend on whether a byte sits in the path, query or fragment, so that resolved hrefs equal the URLs a browser would follow.

Right now PercentEncodeLink escapes one fixed set of bytes wherever they appear. That set is controls and blanks (c <= 0x20), everything from 0x7F up, the double quote, angle brackets and the backtick. Browsers use a different set for each URL component. The path also escapes "`", "{" and "}". The query escapes "'" but leaves "`" and braces alone. The fragment escapes "`" but leaves "'". A single flat set can't match all three, so I track which part the loop is in. The first "?" seen while in the path moves it to the query. The first "#" seen before the fragment moves it to the fragment. After that, "?" and "#" are plain bytes. The common set applies everywhere, and each part adds its own extras on top.

The function sees the whole link string, scheme and host included. So a "?" or "#" before the path still flips the state. That is probably harmless because the extras only touch punctuation. A test should pin all three parts in one href, with "`" and "'" each showing up in path, query and fragment, and braces in path and query. It should expect the path to come out as "/a%60%7Bb%7D'", the query as "?c`{%27}" and the fragment as "#d%60'". The existing UTF-8 and quote case should still pass unchanged.